Docstrings that the interpreter reads a text signature from are still typed out by hand. The "name(sig)\n--\n\n" header repeats each parameter list, so it can drift from the description the parser actually uses. Classes whose constructor is described that way have no docstring built with the class name as the header. Error messages also spell parameter names as literals. I want every signed docstring, including a class's, and every parameter name in a message to come from the same single description, so that `help()`, `inspect.signature` and errors always agree with what the parser accepts.

Right now `docstring<Description, Doc>` builds "name(sig)\n--\n\n" plus the doc text inside an immediately invoked lambda. It makes a `std::string` once in a constant context to get the size, then again to copy it into a `FixedText<size>`. `class_signature` repeats the same size-then-copy loop for "(sig)" on its own. The header always uses `Description.name`. For a class that is the constructor's name, such as "__new__", and not the class name. So a class docstring that carries a signature cannot be built here, and block classes fall back to literals.

I am pulling the copy into one consteval `fixed_text<Make>`, where `Make` is a captureless lambda passed as a non-type template argument. It gets called once for the constexpr size and once to fill the buffer, and no `std::string` escapes into the constant. Each use passes its own lambda, so each instantiation is distinct. I am pulling the header text into `signed_doc(name, params, doc)` so the header name is an argument. `docstring` then passes `Description.name`. The new `class_docstring` passes `Description.owner`, probably the first argument to `describe`, like "span". `class_signature` becomes a one-line use of `fixed_text`. One shared helper is better than a third copy of the loop, which is what the existing pattern invites.

For messages, `Args` gains a static `name<I>()` that returns `Description.params[I].name`. Callers like `block_new` can then say `args.name<0>()` instead of "operation_name". The index has to be in range for the description. It is worth checking whether this should be enforced at compile time.

Other code moves with this. The descriptions probably move out of the central signatures header into each module. Method tables switch to `fastcall_method`/`noargs_method`, which take the docstring from `docstring<>`. `convert_span_args` and similar callers should read names through the description, and the span class should probably take its doc from `class_docstring`. Tests should check that a method's `__doc__` is exactly "name(sig)\n--\n\n" followed by the doc. They should check that `inspect.signature` on both methods and the classes matches the described parameters, and that a bad `operation_name` still gets an error naming that parameter.